On a noisy or dead serial line, the meter code takes whatever threshold byte comes back, even one the meter's own menu could never set, outside 70 to 90 dB. A silent or garbling meter can also hold a command far longer than its time-out, because each read and each refresh starts its waiting afresh. I want an out-of-range threshold read again and trusted only when two reads agree, or left unknown. I also want a way to end every exchange once the meter has given no usable reply for a set time, with one notice when that happens.

Today RefreshSettings reads the settings registers one reply each. The threshold comes from register 0x3B, requested as 0x52 0x3B 0x00. Probably whatever data byte arrives is stored in ThresholdLevel. A byte the line damaged, 208 where 80 was sent, then looks like a real setting. Waiting works the same way. Each ReadByte, refresh or key press has its own retry budget, so a silent meter costs the sum of all of them. That breaks the command-line promise in the fault matrix: every command ends within its time-out plus about a second of silence.

For the threshold I keep a value in 70..90 on the first read, because that is what the menu can set. Anything else I read again. I take the first value that two reads agree on, and I stop after four reads. If no two agree, I leave the threshold unknown, report that through a thresholdRead() flag and leave ThresholdLevel at -1. RefreshSettings still succeeds, since one unreadable register should not fail the whole refresh. A value the register really holds, such as 200 read twice, is accepted. The rule checks that reads agree, not that the value is plausible, so an odd setting the meter really holds stays visible. I chose this over clamping or simply rejecting out-of-range values, which would hide a real register and make a damaged byte look like a fact.

For silence I want one clock for the whole operation, not another per-call retry count. The Meter keeps a running count of seconds without a usable reply. It starts at the first request left unanswered and clears the moment a good frame arrives. Every exchange checks that count against the limit set with setSilenceLimit. A read that gives up leaves the count where it was, so RefreshSettings cannot restart the wait on its next register. Replies with bad framing, or frames damaged in transit, count as silence just like an empty line. Crossing the limit emits meterSilent once, not once per exchange that notices it.

Some edge cases need care. The overshoot should be at most one exchange, meaning one key press and one frame's wait. SelectDbaDisplay returns nothing, so the limit is the only thing that ends it on a dead line. A good reply just under the limit has to reset the count fully, or the next exchange starts half spent. With no limit set, the existing behaviour, including abort ending every loop, should not change.

The other pieces rely on the same idea of distrusting one reply. Bank reads now read each register twice and outvote a damaged byte. The logger download confirms reported memory damage register by register. The CLI fault matrix depends on the silence limit to end commands on time. Their tests and timings change alongside this one.

The tests should pin down several things. For the threshold, they check the number of threshold read requests for each reply sequence, the value taken, and the flag, covering in-range, the top value 90, a damaged byte then a good one, a held 200, agreement on the third read, and no agreement at all. For silence, with a 1.5 s limit, ReadByte, RefreshSettings and SelectDbaDisplay on a silent or garbled line each take between 1.5 and 1.75 s by the test clock and emit meterSilent exactly once. A last test checks that 0.8 s of silence followed by a reply resets silentSeconds to zero. The next read then gets its full second before giving up.